Building the label list for the diver grid, whether for one nation or for all divers, grows its storage by repeated doubling. With a roster of 100,000 divers, about a third of that block ends up spare. The label list should take only the memory its labels need.

Today DiverLabels walks rows 1 onward of the diver grid. For each diver whose Nation matches, or for every diver when no nation is given, it appends DiverLabel to a PackedTexts that starts empty. The packed storage therefore grows by doubling. The comment for this change puts the cost at a third more for 100,000 labels. The fix is to make two passes. The first counts the matching divers and sums their label lengths. Then I reserve exactly that, and the second pass appends. Both passes must share one filter, so I put the nation test in a lambda.

To size a label I don't want to build the string only to measure it. So I add DiverLabelSize beside DiverLabel. It returns the surname, given name and nation lengths plus 5, which are the ", " between the names and the " [" and "]" around the nation. A test should check that it equals DiverLabel(...).size(), both for an ordinary diver and for one with an empty given name and nation. If the two ever drift apart, the reservation is wrong. Reserve on PackedTexts also needs a look to confirm it takes a count and a byte total.